The window's self-test messages are worded separately from the command line's. The window has its own copy of the mapping from each self-test answer to text, so the wording can drift between the two. The window should read the same as the command line, except for two cases. A test that has just started says nothing, because the card already shows it running. A busy disk keeps the window's own wording, because the card offers to stop the test.

Right now messageFor switches on sent.answer.code and builds the text itself. OK gives "selfTest.cli.stopped" when stopping, otherwise an empty string. Unsupported, asleep and idle use the cli keys. Busy uses "selfTest.message.busy". Anything else gives "selfTest.cli.failed" with the status number. Most of these are the command-line keys, so this switch repeats a mapping that platform::SelfTestMode::message probably also owns. Any change to one side leaves the window wrong.

I will keep only the two cases that differ from the command line. OK while not stopping returns an empty string, and BUSY returns the window's busy text. Everything else goes to SelfTestMode::message(sent.answer, action, title). I still need to confirm that this function exists with that signature and that it gives the stopped, unsupported, asleep, not-running and failed texts the same way as before. Tests should check these points: a start with OK gives an empty string, a stop with OK gives the stopped text, busy gives the window key, and an unknown code still includes the status.